The balance's thresholds and rules still compare the day's values as doubles, and that loses digits. Number fields can be 20 digits wide, wider than a double holds. Two numbers one unit apart can therefore meet a threshold the same way. A threshold text as large as a field's numbers, or one with an 18th decimal, is not held as written. The conversion to decimal also stops at 16 digits. Every comparison (rain against 80 % of the volume, deficit against the volume, formula thresholds) should use the number the field's digits actually write.

Today the engine tests build a day's value with `letto`, which returns a double from `CampoBilancio::valoreRegistrato`. That double goes to the rain rule and to `Consiglio::perDeficit`, and the decisions are made on it. `Decimale::di` turns a double into text, and it tops out at "1000000000000000", so anything wider is clipped. The rain rule's own example shows why this is fragile. 5.6, 11.2 and 7.2 as doubles add up to 23.999999999999996, while the stored values are 24.0 mm, which is exactly 80 % of 30. The rule gets this right only by compensating in doubles. A field of width 20 holding 12345678901234567890 reads back as 12345678901234567168, so two texts one apart cannot be told apart once they are doubles.

The cause is that the double sits between the field and the comparison. I want the comparison to start from the field's digits. `CampoBilancio::decimaleRegistrato` should format the value the way the field would write it, using `DbfFormat::formatNumber` and then `readDigits`, and build the decimal from those digits with `Decimale::delCampo`. It falls back to `Decimale::di` when the field is not numeric, is too wide for the buffer, or its digits cannot be formatted or read back. For values already on disk, `decimaleLetto` can take the digits straight from `DBServer::fieldDigits`. I could keep passing doubles and widen only the threshold parsing, as the existing `valoreRegistrato` path suggests. That would still lose the 20-digit case, because the double has already merged the two values.

So the rain rule takes `Decimale` values and gets a name that says what it decides: enough rain zeroes the deficit. It probably moves from the balance-index header into its own rain-rule header. `Consiglio::perDeficit` takes a `Decimale` too. `letto` in the tests becomes a wrapper over `decimaleRegistrato` that returns a `Decimale`. Failure messages print `testo()` because there is no longer a double to stream.

`Decimale::di` needs its range fixed. Fifteen significant digits should come back wherever they fall. Digits past the 18th decimal round half away from zero, so 1.5e-18 gives ...002 and 1e-19 gives zero. Numbers wider than that keep a double's shortest 17 digits, so 10000000000000001.0 prints as 10000000000000000. The ceiling moves to 1e20, which covers every field, and 1e300 and -HUGE_VAL clamp there. Thresholds need the same width. `Soglia::leggi` must keep an 18th decimal. A 19th decimal should only place the threshold between two 18-decimal values, never round it onto one of them. Integers up to 20 digits must be held exactly, and texts beyond the range must still compare sensibly. I have to check how `Soglia` stores its value, since a long long cannot hold 99999999999999999999.

The tests should pin this down end to end. A real DBF is made with `DBFileSpec` and one N field of 20. The raw digits go into the record, and the number is read back through `fieldDigits` and `delCampo`. The test checks that the text survives unchanged. It also checks that `superataDa` and `nonRaggiuntaDa` separate values one apart at 20 digits, including the case with 2 decimals. The exhaustive rain sweeps should keep running over every tenth-mm sequence per volume, now on decimals, and the deficit-advice sweep should run at every volume. In the balance-field test, `decimaleRegistrato` of the value before writing and of the read-back value should both match `decimaleLetto` from the file. A `PrintTo` for the parameter structs keeps failure names readable.

Elsewhere, callers that passed doubles into the rain rule or the advice need to move to decimals. The formula editor's check of rows 7 to 21 as numbers is being tightened in the same pass, so those thresholds must read as numbers the computation accepts.